On high-density screens, the rubber-band, outline and faint guide lines drawn onto a window's picture come out as hair-thin as a single physical pixel, so they look half as thick as on an ordinary monitor and are hard to see. These lines should look one ordinary pixel wide on every screen, in solid, faint and inverting styles alike, while ordinary screens stay exactly as they are.

Right now drawLines paints into the canvas image with a zero-width pen: black for plain lines, and for LineMode::Faint a half-transparent white pass followed by half-transparent black dashes with a 3-on, 3-off pattern. Qt treats width zero as exactly one device pixel. When the image carries a device pixel ratio above 1, that is a fraction of a logical pixel, which explains the thin lines. I plan to build a single cosmetic pen whose width is devicePixelRatioF rounded to a whole number when the ratio exceeds 1, and zero otherwise. Ratio-1 screens then keep exactly the old behaviour. Rounding keeps widths whole, so antialiasing stays off and no half-covered pixels appear. A ratio of 1.25 still gets one pixel, while 1.5 gets two. Scaling the painter would also scale the coordinates, and those are already in image pixels, so I won't do that.

The faint and solid modes should start from that one pen and only change colour and dashes. That way they cannot drift apart. Qt measures dash lengths in pen widths, so the dashes grow with the width and keep their look. The Invert composition mode still applies to the same pen. The window-layer interface probably gains a pixel-ratio query, and any fake implementation, such as the one in the tests, needs to answer it with 1.0 so results stay unchanged. A test should pin down that a line at ratio 1 is one pixel wide and that a ratio of 2 produces a two-pixel line.